When a queued APPEND first has to search the server for old copies of its message (a forced search, or a retry of an earlier try), and that search times out or the connection is cut off, the APPEND still goes out on the dead connection. It fails as if the server had refused it for good, and the message is dropped from the queue. It should instead stay queued and be tried again on the next connection, with the old copies searched for again.

Today CKAppendCmd::Execute calls DeleteOldCopies inside a try block that swallows every exception and ignores the result, then opens the body and sends the APPEND. If the UID SEARCH timed out, the client is left in an error state. The APPEND fails on it, and the classification in CKmailppCommand::IsFinalError treats that as final, so the entry is removed. Carrying on regardless is exactly the bug. Making the failure final also loses the message. Reconnecting inside the command would pull connection handling into the command layer, and the worker already knows how to go offline and come back. So I want a third outcome besides local and server failure. FailTransiently marks the command, and IsFinalError then takes the worker offline if it is online, reports E_IMAP_OFFLINE with "Offline", and returns false, which keeps the entry.

The trigger in Execute is a nonzero result from DeleteOldCopies together with client_->errorCode() not equal to CLIENT_ERROR_NONE. I still need to check that DeleteOldCopies really returns nonzero when its search times out. I also need to check whether a timeout can show up as a thrown exception instead, which would leave the result at zero. The test should give the fake server a first UID SEARCH that sleeps longer than the client's timeout (set with setTimeouts(2, 5)). After one pass the input must still be queued. Running until empty must then give exactly one UID output with the APPENDUID value 9, and exactly two searches, proving the old copies were looked for again.